The height view window does not repaint when the map's heights, rails or view state change through edits or undo. Only clicking in it causes a repaint, which also forces the main window to repaint. The height view should redraw by itself whenever what it shows changes, and should redraw only the affected pixels when heights change.

Today HeightViewWindow::PointerAt centres the view and then calls shell_.Invalidate and shell_.Update for both the height view and the main window. The height view only refreshes when something tells the shell to do so. The document already announces changes to tiles, heights, rails and the view, so I want the window to listen for those announcements instead of relying on explicit invalidation. I'll derive privately from ScopedDocumentListener, constructed from editor.document, and drop the shell calls from PointerAt. The texture view widget and the tool palette are being moved to the same pattern.

The map is drawn at one pixel per cell. That means HeightsChanged can repaint exactly the cell rectangle, with width right minus left and height bottom minus top. RailsChanged repaints everything. ViewChanged repaints everything except for the Pointer aspect, because pointer moves don't change this view. Tests should check that a brush stroke announces only the cells it touched.